View > Options in the main window does nothing today, and a first run only shows a welcome message. It never lets the user choose settings before the first reminder check runs. The Options menu item should open the options dialog. A first run should open that dialog right after the welcome message. Reminder commands that lead to the options should open the dialog at its reminder page.

In the start-up function for the first instance I already build the reminder dialogs, the scan and the congratulations services. Nothing there gives the window the options dialog, though. The window's m_viewOptions action has no handler. On a first run, MainWindow::startUp shows MSG_FirstTime and then quietly settles the reminder-file answers itself. That happens because the window has no way to open options. The fix is to bundle what the dialog needs into one struct, OptionsDialogServices: languages, settings, reminders, listFiles, regional, clock, messenger, store, saving and the properties services. I hand it to the window with setOptionsServices, the same way the replace question and the reminder commands are given. The struct lives on the stack in this function, so it outlives the window's use of it.

Passing a pointer keeps the window usable without the dialog. The start-up tests run without services, and startUp then falls back to OptionsValues::settleFirstRunAnswers. ReminderScan also needs to open options at the reminder page. I give it an OptionsCommandOpener built on the window, so it does not take the window itself. Tests should check two things. A first run with services opens the options with firstRun set. Without services, the answers are still settled as before.